The still backdrop keeps steady draws in a cache, but draws that stay out of it, like a beam between its animation steps, cost work on every frame. Even when such a draw comes again exactly as the last frame drew it and nothing has touched the canvas since, the area is restored from the cache and the draw is painted again. That work is wasted. The canvas should be left alone in that case, while every frame still gives the same pixels as one made from scratch. Anything drawn over the canvas after those draws must still be cleaned up.

Today, once the cache is in use, `settle` checks whether the canvas is still the one last copied to, with the same shift and cache version. If it is (`unmoved`), it restores each rectangle in `damage_` from the cache. Then it clears the damage and draws every uncached draw in `outside_` again from `frame_`, shifted. A beam that is not cached but holds still for several frames is therefore restored and redrawn each time, and `pixelsRestored()` is never zero while it is on screen.

I want an early exit for that case. It applies when the canvas is unmoved and this frame's uncached draws match the ones last drawn over the cache: the same indices, and each `frame_[i]` equal to `previous_[i]`. Then `previous_` swaps with `frame_`, `frame_` is cleared, and `settle` returns. To know what was last drawn, I record `outside_` into a new `drawnOutside_` at the point where those draws are put on the canvas. The catch is something drawn after them, such as the player passing, reported through `drew()`. My check is `damage_.size()` against `drawnOutside_.size()`, which probably works because each outside draw and each `drew()` call adds a damage rect. Any extra rect means something else landed on the canvas, so the normal restore path runs. An index past the end of `previous_` also counts as a mismatch. Comparing the draws is cheaper than comparing pixels, and it keeps the cached path as the fallback.

The test runs 80 frames with a background fill, a beam that swaps image every fourth frame, and a wall. From frame 50, every fifth frame an extra draw lands where the beam is not, and `drew()` reports it. Each frame must match a reference drawn from scratch. From frame 40, `pixelsRestored()` must be zero except on frames where the beam changes and on the frame right after an extra draw.